When the spare-assignment map is edited in extended mode, the map offset comes from the controller. Today the only check is that the map ends inside the logical drive config copy. An offset pointing into the config's fixed fields is still accepted, and writing the map there would overwrite fields this same edit also sets. Such offsets should be rejected and the edit should fail, the same way an out-of-range map is handled now.

In EditSpareMaps, map_bytes is computed from max_devices, rounded up to whole bytes. The current code then accepts any offset where offset is at most sizeof(config) and map_bytes fits in the remaining space. That stops the map from running past the end of the LOGICAL_DRIVE_CONFIG copy. It does nothing about the start: a small offset puts the map over the fixed fields at the top of the structure, and this edit writes some of those fields itself. The two writes would then collide.

I'll add a lower bound to the same condition: offset must not be below offsetof(LOGICAL_DRIVE_CONFIG, reserved300). I'm using reserved300 as the boundary on the inference that the variable area begins there; I should confirm that against the structure definition. A rejected offset goes through the existing debug log and returns false, so the message text stays the same. Tests should cover an offset just below that field (rejected), an offset exactly at it (accepted), and the existing end-of-copy cases, which should behave as before.